The expression strip still reads numbers according to the regional decimal separator, so in a locale that uses "," the parse error gains an extra hint telling the user to separate arguments with ";" (for example power(2;10)). This locale-dependent mode makes the reading rules and their error messages harder to predict. The wanted outcome is that "." is always the decimal point, whatever the region, and that parse errors keep pointing at the character exactly as the user typed it. The tests should describe only this single behaviour.

Today DescribeParseErrorSpeaksOfTheTypedText runs a table where every case carries its own decimal separator, which it hands to FoldNumbers as a QChar. One case, "power(2,10)" with ',' as the separator, expects the usual "11 文字目の「)」を読めません" detail plus the Comma hint about using ";" for arguments. There is also a Folds list of typed/read pairs (";,", ",.", "E.", "E0", "e.", "e0"), which the rest of the loop probably uses to map characters in the engine's message back to what was typed. With the comma mode gone, the separator column, the Comma hint and that comma-specific case no longer describe anything the product does.

I narrow the table to three fields (typed text, caret, detail) and always fold with u'.'. The empty and blank inputs, the truncated and doubled exponents, the stray ")" cases, "power(1;)" and the nesting-depth limit of 1021 keep their carets and messages. I also drop "1,5": its expectation rested on "," being neither the decimal point nor the argument separator, and I would rather pin the meaning of "," in a place dedicated to it than leave a leftover from the two-separator design. I keep FoldNumbers' separator argument instead of removing it, so the test goes on calling it the way other code probably still does.

What else has to follow: any later use of Folds in this loop has to go, and the FoldNumbers tests above, along with wherever the separator is chosen from the locale, still need a look. The test should pin down that every message naming a character gives that character and its position in the typed text, with no locale hint appended.